The preview unit tests repeat the same setup in several places. HeightIsLockedToTheStrip and SelectedFrameIsScrolledIntoView each size the pane, set the image size and add a run of identical frames to the film strip by hand, with the frame dimensions typed out twice. A test reader should see at a glance that the window is filled with N copies of one frame, and the dimensions should stay in step with the frame itself.

Right now each test builds a TDIB with SolidPicture and then sets up the form in three steps. It calls SetPaneClientWidth with a literal width and SetImageSize with a literal width and height. Those literals repeat the arguments already passed to SolidPicture. Then it runs a loop calling GIFFilmDisplay->AddItem on the same frame, 8 times in one test and 40 in the other. If someone changes the picture size in one place and forgets the literals, the form no longer matches the frame it shows. The test would still run, but it would be checking something subtly different.

I'll pull that setup into a small file-local helper next to ExecWith and DistinctColours. It takes the form, the frame and a count, and reads the width and height from frame.Width() and frame.Height(), so there are no literals to get out of sync. I'm not folding show() or the resize into it, because SelectedFrameIsScrolledIntoView resizes the window before showing it and HeightIsLockedToTheStrip does not. The helper sizes the pane and image, fills the strip and leaves the left pane without a picture, which matches what both tests did before. Neither test's assertions change, and both should behave exactly as before. Other preview tests that fill the strip the same way could use the helper too, but they still need a look.